Replaying a segment's records through the direct line path is slower than it needs to be. Every attributes record flushes the pending line batch and resets the screen colour, even when the colour is unchanged. It also re-queries level visibility even when the level is the same as before. Consecutive same-colour, same-level records should batch together and skip redundant work, without changing what is drawn.

In replay_records, every attributes record closes the segment, updates thickobject, and, when not erasing and drawing to screen, calls setscreencolor with r.b[5], preceded by flush_direct and followed by direct_lines->colour_changed when direct_lines is set. It then calls LevelShowable(r.b[3]) unconditionally. With direct_lines active, a run of records that share one colour still breaks the batch at every record, and the level lookup repeats for identical levels. I will remember the last colour set while direct_lines is in use and skip the flush/set/notify when r.b[5] matches it. That relies on nothing else in the walk changing the pen colour, which I should confirm for the seg_line and other cases. I only record the colour under direct_lines, so the non-direct path keeps calling setscreencolor every time.

I will also cache the level and recompute shown only when r.b[3] changes. Both caches start at -1, so the first record always sets them, assuming real values are never -1. closetheseg and the thickobject update still run on every record. A test should compare output with repeated and alternating colours and levels against the current behaviour and check that same-colour runs are not flushed in between.